The function and method names are inconsistent across the project. Free functions and member functions in the texture, platform, CMX and shell code use leading capitals, such as textures::CheckAssociatedFilesIn, BitmapIndex::HasBitmapFor, platform::ListFiles and ProgramLock::Acquire. Qt calls and some of our own helpers, such as test::validCmx and setListIndex, use lowerCamelCase. Reading mixed code is harder than it needs to be, and new code has no clear rule to follow. Functions and methods should follow the lowerCamelCase style, with no change in behaviour. Type names stay as they are. The tests should keep checking exactly what they check today.

Today the skin-folder check and its helpers are called with capitalised names: textures::CheckAssociatedFilesIn, textures::BitmapPrefix and textures::MeshFileName. The BitmapIndex method is HasBitmapFor, the platform helpers are platform::ListFiles and platform::WildcardMatch, and the directory report has Details(). Lower down, the CMX helpers are cmx::ClassKey, cmx::IsSkinClass, cmx::FirstCharacters and cmx::DropLastCharacters, and CmxFileSource has IsOpen() and Error(). Right next to these, Qt methods and some of our own helpers are lowerCamelCase. The mix has no meaning. It is only drift, so I want one rule: functions and methods start lower case, and types such as BitmapIndex, ProgramLock and DirectoryReport keep their capitals.

This is a rename and nothing else. The bodies of bitmapPrefix, meshFileName and hasBitmapFor keep their logic. The prefix length still comes from the class key. The mesh name still ends in "-HEAD-HEAD.skn" or "-PELVIS-BODY.skn". The wildcard path in the index still asks wildcardMatch name by name. I am not adding deprecated aliases under the old names. Every caller is in the project, so aliases would only keep the inconsistency alive.

The rename reaches further than the public names. In the anonymous namespaces of the implementation files, helpers like SystemError, FileNameOf, OpenForReading, ReadFully, SameBytes, CheckCmx, PrefixLength and Utf8Sequence move to lower case too, so that a file does not mix styles internally. I am not renaming everything in one sweep. BitmapIndex::Of stays as it is, and so do helpers like Fold, ByteText and Bitmaps(). I will leave those for a separate look rather than widen this change. Some renamed declarations have callers in other modules, such as the lock in the platform code and the report in the shell code. The build will list any caller I miss, and I will go through those one by one.

In this test file, the calls follow the new names. The setup's Run() helper calls checkAssociatedFilesIn. The lock test calls other.acquire(0) and passes the 10 ms wait through the renamed entry point. The report checks read report.details(). The file-local constant for the closing message becomes closingMessage. The other test constants, like Picture, and the fixture helpers Run, Cmx and MovedNames stay as they are for now.

One case needs thought: the gtest suite names. TEST(BitmapPrefix, ...) and TEST(MeshFileName, ...) name the function under test, so they become bitmapPrefix and meshFileName to match. TEST(BitmapIndex, ...) names a type and keeps its capital. A suite name is only a label in gtest, so this changes how the tests appear in filters and output, not whether they run. Anyone filtering by the old suite names will need to update the filter.

For the tests, the point is that nothing observable moves. Every expected value stays byte for byte the same: the prefixes like "B123FAFit" and "B123CAF", the empty results for "C001CAhead.cmx" and "walk.cmx", the mesh file names, the index answers on names whose stored bytes are not valid text, and the full details text with its "Files judged" and "Files moved" lines. The busy outcome when another copy holds the program folder also stays the same. If all of these still pass after the rename, the change is purely cosmetic.